When a server answers with a 301 or 302 whose Location header is relative, such as a bare path, the HTTP request follows it as if it were a full URL, and the follow-up request fails. Relative redirects should be resolved against the URL that produced them, and absolute ones followed as they are.

Today the redirect loop in TfxHttpRequest breaks out unless the status is 301 or 302. Otherwise it replaces params.URL with the trimmed Location header verbatim. That is fine for an absolute Location, but servers may send a relative reference like "/login" or "page?x=1". The next request is then built on a string with no scheme or host, so the redirect can't be followed. I want a small ResolveLocation(url, location) declared next to the other helpers in the header. It uses curl's URL API: set the base URL on a CURLU handle, then set the Location on the same handle. curl treats a relative reference as relative to the URL already set and replaces the whole thing for an absolute one, which covers both cases without my own path joining.

If the handle can't be created, or either set or the get fails, I fall back to returning the Location unchanged, so behaviour is never worse than today. curl_url_cleanup is called on every path. A test should pin down that an absolute Location comes back unchanged, a root-relative path keeps the scheme and host and replaces the path, and a plain relative path resolves against the base's directory.